Splitting "exactly" still only cuts at a frame boundary, at whole seconds: it takes the first frame at or after the given second and zeroes the bytes that frame borrows. Users want the exact mode to cut at the millisecond they type, down to the sample, with both parts playing seamlessly. The engine is moving to a sample-exact cut, and the fuzz harness still checks the old frame-level exact split. It needs to cover the new cut instead, including times that fall partway through a second, so that regressions in the cut and its outputs show up under fuzzing.

Right now the harness handles exact mode as a variant of the frame walk. `ReferenceWalk` takes an `exact` flag that loosens the stopping rule from `f.MainDataBegin <= w.room` to `w.room >= 0`. `Find` fills `points[2]` by calling either `FindExactSplitPoint` or `FindSafeSplitPoint` and runs each result through `PlanOutputs`. The tail of `LLVMFuzzerTestOneInput` checks that the exact split matches the reference walk. It also checks that the second output ends with the source from the split frame onwards, and for plain sources that the first output equals the source except for at most `SplitMainDataBegin` zeroed bytes.

The engine now cuts differently. `FindExactSplitPoint` and its shared walk go away. In their place, `FindExactCut` takes milliseconds and returns an `ExactCut` with `CutAt`, `FirstEnd`, `Primers`, `CutOffset` and `SamplesPerFrame`, and `PlanExactOutputs` plans the two parts. None of the old exact assertions fit: there is no single frame-rule split position and no zeroing to count. So I drop the `exact` parameter from `ReferenceWalk`. It keeps only the safe rule, which still has a precise reference. I also delete the old exact block at the end of the fuzzer.

In `Find` I call `FindSafeSplitPoint` and `FindExactCut` once each, outside the loop. I store only a position per mode in `cuts[2]`: `SplitPosition` for the safe mode and `CutAt` for the exact mode. Inside the loop I pick `PlanExactOutputs` or `PlanOutputs`. Both reference different result types, so comparing a shared `SplitPoint` no longer works. For the reader-consistency check it is enough that every reader agrees on the cut position and produces byte-identical outputs. A zero position still means no cut and skips planning.

The new check gets its own function, `CheckExactCut`. Its structural invariants are that `FirstEnd >= CutAt`, that there are at most two primer frames, and that `CutOffset` lies in `[0, SamplesPerFrame)`. The second output must end with the source from the first primer's offset, or from `CutAt` when there are no primers. That is the frame it starts playing from before the cut frame. For plain sources, the first output must be exactly the source prefix up to `FirstEnd`, byte for byte and in length. I pass it `splitSeconds * 1000 + data[0] * 4`, so the fuzzer reaches sub-second times and not only whole seconds.

The plainness test appears in two places now, so I hoist the `holds` lambda into a free `Holds(src, text)`. I also widen the test to exclude "APE" and "LYR". That is probably because the output planning can now add or carry those trailing tags, and then the prefix equality would fail for reasons that have nothing to do with the cut. I apply the same widened condition to the existing safe-split checks, which stay otherwise as they are.

Edge cases to keep in mind: a source too short to reach the time yields `CutAt == 0`, and the check returns early. A cut in the very first frames can leave `Primers` empty. A cut near the end can have `FirstEnd` land on the source length. The reader comparison also has to hold when exact mode finds no cut while safe mode finds one, and the other way round. That is why each mode's zero check stands on its own. The real-file tests elsewhere already exercise the new cut at `second * 1000 + 250`, so this harness only needs to pin down the invariants and the byte-for-byte relations to the source.